When platform, chassis and host hardware information is published to a given descriptor, the modifications of existing system-information objects (the mainboard update, the chassis-id change, the hardware records) should go on the live connection. The new objects should still go on the descriptor passed in. Today the two probably are not kept apart, so updates meant for the live connection can go astray.

The publish functions (dravn_publish_platform_information, dravn_publish_chassis_information and dravn_publish_host_hwinfo) take a descriptor. They probably send everything through it: the object creates such as platform_info_create, blade_info_info_create, chassis_info_create and cpu_die_info_create, and also the modifies of shared system-information objects. A modify like the chassis-id change on object 2929 updates state the live connection owns, so it should go there whatever descriptor the caller passes. I keep the creates on the given descriptor and do not move everything to the live connection, because those objects are meant for that descriptor's peer. The fix needs checking in the platform-info, chassis and host-hwinfo paths, which probably live in other files.

To pin this down in tests, I pass -1 so that every send on the descriptor fails. I then check two things. First, each create logs exactly one "Error sending …" line. Second, the live connection still receives the modifies: kMainboardUpdate in the platform test, and after setting the chassis id to "CH7", the modify of 2929 carrying 2934 "CH7". A companion test in the host-hwinfo tests does the same. It expects the hardware record on the live connection and one logged failure each for the platform create and cpu_die_info_create.